The docker push, pull and tag commands hold the whole transfer workflow themselves: parsing the reference, checking role and project status, logging in to the registry, tagging, streaming progress, cleaning up and recording the pushed image. That makes the sequence hard to reuse or test apart from the command line, and small helpers such as usage failures and text flags are copied into command files. I want the commands to only gather their inputs and hand off to the platform layer. Every message, check order and side effect must stay the same for users.

Right now `pushImage` in the image commands parses the argument with `ParseRepoImageInfo` and refuses Viewer and Uploader roles. It builds a `RegistryTransfer` from the project detail and registry login, tags the local image to the registry reference, and streams the push through `showTransfer`. It then removes the registry tag and calls `createImageForProject`. `pullImage` runs a longer sequence. It parses with `parseRepoInfo`, confirms the repository exists, refuses the public catalogue's name, and requires the owning project to be ACTIVE with a role that may pull. Only after those checks does it pull, retag to the argument and remove the registry reference. All of this sits beside the `ProgressDisplay` wiring, the engine error handling in `onEngine`, and credential handling through `registryAuthValue`.

None of that is about the command line. The only things the command really owns are its arguments, its flags and where progress goes. So I'm moving the workflow into the platform image code. There I can split it into `registryTransfer`, `checkCanPush`, `checkCanPullFrom` and `pushThroughEngine`, plus the pull counterpart. `platform::pushImage` takes the context, the engine operations, a progress destination, the argument and the push metadata; `platform::pullImage` takes the market name in place of the metadata. I considered passing the `cli::Invocation` down, which is what `showTransfer` takes today. That would tie the platform layer to the CLI. A small `ProgressOutput` holding a stream and a terminal bit is enough. The command builds it from `errTerminal` when there is one and falls back to `err` otherwise, which is what `showTransfer` chooses now. `kMarket` lives in this file next to the public catalogue code, so I pass it into `pullImage` instead of giving the platform its own copy.

Order matters, so I have to keep it exact. On pull, the existence check must still come before the market refusal, so an unknown repo reports "pull image … form current project failed" and the catalogue's own images are found first and only then refused. The ACTIVE check precedes the role check. On push, the role refusal must happen before any engine call, and the image record is only created after the engine has pushed and cleaned up. The credentials in `transfer.auth` still get cleared once the streaming call returns. Engine failures keep their prefixes "failed to push the image, " and "failed to pull the image, ". Display errors keep "display err: ".

The tag command keeps its argument-count check with usage output. The engine call moves behind `tagLocalImage`, which has to keep the "failed to tag X as Y, " prefix. `failWithUsage` and the local `textFlag` are generic and probably duplicated across command files. I'll take `failWithUsage` from a shared command-failures header and use `cli::text` for the string flags. I still need to confirm that `cli::text` exists in the options header with this signature, and that other command files switch over as well. Once the logic moves, the includes for the engine client, progress display, registry auth, registry login, logger and exit error drop out of this file.

The tests should pin down that refused push, pull and tag calls exit with status 1 and print the exact error, with usage where expected. They must also show no POST to the images endpoint and no engine calls, which proves the refusals still happen before any side effect. A case for pulling from the market's own name should show that the repository lookup happens and the pull is still refused. The case loops in the image tests repeat the clear-requests, run and check pattern, so a shared `runCases` helper keeps each case isolated and cuts that noise.

I also want one successful push and one successful pull to confirm that the engine sees tag, push, remove and pull, tag, remove in that order, and that the push still records the image with its description, type and chip.